When a report's PDF or spreadsheet cannot be saved, for example because the disk is full, the annex runner prints a message and keeps going, but still exits with status 0. A script or CI job driving it then believes every file was produced. Any failed report file should make the run exit non-zero. The other report runners, which write the same pair of files, should report failures the same way.

Today the report callback in the Layouts class lays out each report. When a folder is set, it calls PdfExporter::write and then XlsxExporter::write on the folder, the report name and an extension. If either returns false, it prints "name: error" to stderr. Nothing remembers the failure, and main ends with `return 0` after the Anexo III run. The RREO, RGF I and module runners each repeat the same two-exporter block with their own fprintf. Some drop the failure, and one checks whether the error string is empty.

I want one shared helper that takes the page model, the settings and a base path without an extension. It writes both files and prints the message itself, probably naming the file and the reason. Each runner then only needs to know whether the write worked. In Layouts I keep a m_written flag that starts true, set it false whenever the helper fails, and expose written(), so main can return 1 instead of 0. I don't throw out of the callback. The catch in main would turn that into "Annex run failed" and skip the remaining reports and timings. A recorded flag lets the run finish and still fail at the end.

Edge cases: with an empty folder nothing is written, so the flag stays true. A failure in an early report must not be cleared by a later success, which the one-way flag handles. The other runners get the same helper, and Rgf1Run::runScope now returns false on failure. The exporter test should use a file-size limit to fake a full disk. It should check that an older file survives, that no temporary file is left, and that the message names the file.